Number-to-text formatting is split between two places. The display helpers for fixed decimals, integers and zero-padded whole numbers live apart from the JSON number code, which already knows how to append integers. Everything that turns a number into text should live in one module with one set of rounding and sign rules. Ride history rows, the delete confirmation, unit formatting and the display-number tests then all depend on that single place. Output must not change: C-printf rounding, no grouping, and signed zero padding.

Today the callers pull in analysis/DisplayNumber.h and use displayNumber::fixed, displayNumber::integer, appendFixed, appendInteger and appendZeroPadded. Meanwhile platform/json/Numbers.h already declares ridgeloom::numbers::appendInteger with std::to_chars, so integer printing exists twice. I'm moving the fixed-decimal and padding routines into the numbers namespace and giving them format-prefixed names where a string is returned, so the JSON and display paths share one implementation. I'm doing that rather than having Numbers call into the analysis layer, because the platform layer shouldn't depend on analysis. appendZeroPadded has to take the magnitude as unsigned so the most negative int64 works: the sign counts toward the width, and the minimum value prints in full. appendFixed clamps decimals to 0…17. It keeps the C-locale halfway-to-even rounding on the exact binary value, keeps "-0" for negatives that round to zero, and prints nan, -nan, inf and -inf.

The callers to update include UnitSystem's distance, speed, temperature, pace and duration formatting, RideHistoryRow's bpm, climb and spoken-number text, and MacYearRidesView's delete dialog, plus anything else that includes the old header, which still needs a sweep. The existing DisplayNumberTest cases are the pin. RoundsLikeCPrintf covers the rounding table and the non-finite values. IntegersHaveNoGrouping checks "1234567", and the concatenation "05123-05-9223372036854775808" shows that widths narrower than the digits don't truncate and that negatives pad after the sign.